The tip adjustment and exchange rate panels each keep their own private copies of field lists that the end-of-day operation table already describes: which entries feed the request, how tip amounts are padded, and which response fields go to which widgets. The copies can drift from the table without anyone noticing. I want both panels to read their inputs, run their calls and show their results from the shared operation entries. The tip entry should also declare its result field, even though the panel renders that outcome itself. The short name for the per-record description should become self-explanatory.

Today the end-of-day table lists each operation with its request and response descriptions, its input and output fields, and its call. The panel handlers mostly ignore it. The tip handler builds its own kTipInputs with INPUT_FIELD, then left-pads the old and new tip buffers with LeftPadBuffer to kTipBufferLen ('0'-filled, twelve digits), and calls AdjustTipAmount directly. The exchange rate handler reads UpdateMethodIn through two_way_choice and calls Exchange_Rate_Update_Launch. It shows the answer through its own kUpdateDisplay, and it fetches currencies through GetCurrencyDetails with kCurrencyDisplay. That is a second description of the same fields, kept by hand.

I am moving both handlers onto the table. Each looks up its entry with end_of_day_operation, reads through op.inputs and calls through run_operation, and the exchange rate handler shows through op.outputs. The activity label comes from op.name, so the names in logs are the ones the table declares. For the currency selector, the row number becomes the extra argument to run_operation, still active + 1 because rows count from 1. The handlers then stop including their own tables, and the table file is where any field change happens.

The tip entry has one gap. Its outputs are empty, with a comment saying the panel renders TipUpdateResultOut in its own words and colour. That leaves the table unaware of the one field the response carries besides the diagnosis. I could leave it empty and keep the knowledge in the panel. But then anything that walks op.outputs to describe or log a response would miss the result. So I am giving the tip entry a kTipOutputs list with TipUpdateResultOut as Signed16 and a null widget. The null widget says the field exists but no generic widget shows it, and the panel keeps writing txt_ata_update_status itself. I also still need to check that show_record and any other walker of outputs skip entries whose widget is nullptr rather than dereferencing them. Otherwise the tip handler would need to avoid show_record on op.outputs entirely.

Padding is the delicate part. The old handler padded only the two tip fields, and its comment says the total goes as typed. In the table, the new tip is declared with the Amount rule, so I need to confirm that Amount pads to twelve '0'-filled digits, the same as LeftPadBuffer did with a 13-byte buffer. The rules on the total and old tip entries also need a look, so that the total is not padded where it used to go as typed. For the exchange rate, the table's update outputs must carry the same fields and rules as kUpdateDisplay did, including the ExchangeRateStatus rule on OperationStatusOut and Signed16 for the currency count. The currency outputs must match the old list of code, exponent and rate.

The rename of desc to record_description is mechanical, but it touches every entry here and every entry in the value-added table. The template's definition, wherever it lives, has to be renamed with it, and any other users have to follow. A short name like desc reads poorly at the call sites and is easy to collide with, and record_description says what the thing is.

Tests should pin a few things down. The tip entry's outputs hold exactly one field, TipUpdateResultOut, as Signed16 with no widget. show_record over those outputs leaves every widget untouched. Reading the tip inputs yields zero-padded twelve-digit tips and an unpadded total. The exchange rate entries resolve through end_of_day_operation to the same fields the handlers used to list. Running the currency record entry with row n requests record n.